Tests that pin the clock or the regional locale reset it by hand at the end of the test. When an assertion aborts the test early, the fixed time or locale stays in place and leaks into later tests. Each override should be undone automatically however the test exits.

In the French clock test, the code calls Clock::setFixed twice to pin two dates, runs the timer slot after each, and ends with Clock::setFixed(QDateTime()) to go back to the system clock. EXPECT_EQ does not abort the test. But any fatal assertion, or an exception raised before that last line, would skip the reset. The fixed date would then follow the test into the rest of the suite, and later failures would point away from their real cause. Locale overrides in other tests have the same weakness.

I am adding a small RAII guard in a shared support header, ScopedClock. It records the prior fixed time through a new Clock::fixedTime and restores it in its destructor. Its set() method lets this test move to the August date while keeping one owner. Restoring the prior value, rather than clearing it, makes guards nest correctly. A ScopedLocale counterpart covers the locale tests. Both label strings must stay exactly as they are now.